Sending many small-to-medium messages over the Ethernet link is slower than it should be. Today the batched send path copies only very small payloads next to their headers, and only a few kilobytes per system call, so messages around a kilobyte each still go as separate pieces. The per-piece cost in the system then dominates. I want messages up to a couple of kilobytes coalesced much more aggressively into each send, so such traffic moves noticeably faster. Framing and ordering must stay unchanged. The stress test should cover payloads on both sides of the new copy threshold.

Right now writeFrames builds each sendmsg call from a local stack array of kStageBytes (8 KiB) and an iovec array of kPiecesPerCall entries. Every frame's header goes into that stage. A payload of at most kCopyUpTo (256) bytes is copied right after its header. Larger payloads get their own piece pointing at the QByteArray. With messages around 1 KiB, every frame costs at least two pieces, and the kernel's per-iovec overhead exceeds what a memcpy of that size would cost. I want to raise kCopyUpTo to 2048 and the stage to 64 KiB, so that many such frames share one contiguous piece.

The obstacle is the stack. A 64 KiB local buffer, on top of 256 iovecs, is too much for a function that may run on Qt worker threads with modest stacks. Allocating it on every call wastes effort on a hot path. I'll keep one buffer per writing thread with a thread_local unique_ptr<char[]> created on first use, behind a small stageBuffer() helper. It lives as long as the thread does. The size check that used sizeof stage must switch to kStageBytes, because sizeof on a pointer would silently become 8 and break the bound. A member buffer on the socket owner would also work. Thread-local is simpler, though, and since writeFrames probably doesn't re-enter itself on one thread, sharing the buffer across sockets on that thread is fine. That is worth a quick check.

The edge cases stay the same in shape. A frame that doesn't fit the remaining stage ends the current call. Payloads exactly at kCopyUpTo are copied, since the comparison is <=. Larger ones still go from their own arrays. Zero-length payloads skip the memcpy.

The test's varied() generator currently tops out at 604 bytes, entirely below the new threshold, so the uncopied path would go unexercised. I'll make every 16th message 2049 to 2648 bytes, just above 2048, so each run mixes copied and uncopied frames. The test should still check that the peer reads every frame intact and in order.